The tile writer tests put their scratch folders at a fixed path in the system temporary folder and wipe it on start. When two test runs happen at once, for example from two build folders or two checkouts, they delete each other's files and fail at random. Each run needs a scratch folder of its own.

Today WriterFolder builds its folder as temp_directory_path() joined with "quorvelin_tile_writer_" plus the test name. It calls remove_all on that path, then creates "base" under it and opens it as a directory fd. The name is the same in every process. A second run therefore deletes the folder while the first still holds an fd into it or is writing tiles there. The cut fixture header already gets a helper, make_scratch_folder, built on mkdtemp. I include "cut_fixture.h" and build the folder name from the same prefix plus the name and a trailing dot, so the random suffix reads clearly. I could keep remove_all and just add the pid to the name, but mkdtemp creates the folder atomically and never collides.

remove_all is no longer needed, since the folder is brand new. create_directories on "base" still works because the parent already exists. The level slots test and CutFolder get the same treatment. A test only needs to show that two folders made from one prefix differ and both exist.